Reading the text-based spectrum exports is slower and uses more memory than it should. The whole file is converted to wide text and every line is indexed before any channel is read, even though most of the work is pulling one number per line out of fixed columns. Reading should become cheaper, while the counts, the error kinds and the reported line numbers stay exactly as they are now.

Right now `read_export` builds its `spectrum::TextSource` with `from_bytes`. Every channel line is then fetched as a `std::u32string_view`, cut down with `column_range(..., 8, 106)`, and passed to `leading_number`. Both `first_channel_line` and the channel loop compare indices against `text.line_count()`, and that needs the line count of the whole file up front. I plan to build the source with `over_bytes`, which works on the original bytes. Loop bounds become `has_line(i)`, so a line only has to exist and the total never needs counting. The channel value comes straight from `text.number_at(index, 8, 106)`. The header keys still go through `line()` and `find_line`, so the header part keeps working on text. The other readers follow the same pattern. I still need to check that `number_at` treats its column bounds the way `column_range` and `leading_number` did: first column, inclusive last column, and the same handling of lines shorter than 106 columns. If it doesn't, short last lines could read differently.

Edge cases: a file that ends before `num_channels` lines must still raise `end_of_file` with the same "line N: the file ends where channel k of n was expected" text. A header with no channel line after it must still raise "no channel lines after the header". Tests should compare whole-count results before and after on classic and current exports, and check both truncation errors and their line numbers.